Today every event change that arrives while a pack reply is handled is written to its file and updates the events tab count right there, inside the reply's handling. That slows the reply path, and a burst of changes pays the tab update once per change. The wanted behaviour is for writing and counting to happen just after the reply is handled, in one go per burst. Nothing may be lost when the window closes.

Right now EventsPage::take hands each change to the live model, then calls write(change) and showTabText() on the spot. take is connected to PackAnalyses::eventChanged, so the file write and the tab relabel run inside whatever emitted the change, probably the reply handler. The model update and the pack filter check should stay immediate. I will queue the change in a vector and start a zero-interval single-shot timer. When it fires, a public catchUp drains the vector with std::exchange, writes each change in order and calls showTabText once. A timer that is already running just restarts, so changes that come together share one pass. The simpler choice of a queued connection would still pay the tab update once per change.

The edge case is shutdown. The MainWindow destructor calls analyses->stop(), which emits the final ended events, and no event loop runs after that. So the destructor must call eventsPage->catchUp() right after stop(), or the events file loses those endings. Tests now have to drain events after each reply, and a test should check that after stop() and catchUp() the pack's file holds the ended event with endUnknown set.